Path variable names read from a file can hold blanks before their NUL or a NUL inside the name. The path variable combo and the lookups back from it do not treat such names the same way. As a result, a name that is listed may not be found again when the user picks it, and folder lookup by name can miss it. Every list and lookup should show and compare a stored name by one rule, so that any listed name maps back to its slot.

Today GetListBoxPathVar adds p.Name.value() to the combo, while GetListBoxPathVarNo and SetFileListPath compare RTrimBlanks(p.Name.value()) against the combo's text or against the trimmed wanted name. I don't know exactly what value() returns for a field with an embedded NUL, so I can't be sure these two forms agree. The variable lists elsewhere already compare through NullToSpace, which is a different rule again. A shared ListedText / IsListedAs pair now takes the text up to the first NUL and drops trailing blanks. The variable combos and the Define lists move onto that pair. I'll route the path variable fill, GetListBoxPathVarNo and SetFileListPath through it as well. The wanted name in SetFileListPath also goes through ListedText, so both sides of the comparison are shaped the same way.

I'm not patching each comparison locally, because the point is one rule for display and lookup everywhere. Since PathPair::Read now takes the stored Name from the slot GetListBoxPathVarNo finds, that lookup has to succeed for every listed entry. Edge cases are a name with trailing blanks before its NUL, a NUL inside the name (cut at the NUL), and a name of blanks only. Tests should fill the combo from such slots, select each entry, and check that GetListBoxPathVarNo returns the original slot. They should also check that SetFileListPath finds the folder for such a name.